In the rename dialog, the name it opens with can come out different from the name it was given. If that name contains characters the name filter does not allow, they are altered or dropped before the user touches anything. The dialog should show the placed name exactly as given and filter only what the user types.

Right now the constructor installs `m_validator` on `nameEdit` right after setting up the buttons. It then places the text: the track's name when `m_track` is set, otherwise `m_text`. When `setText` runs with a validator already attached, the line edit's change handling probably runs the text through that validator. So an existing name with a space, '#', or non-ASCII letters can lose those characters on open. I don't want to loosen the validator or add a separate fixup. Instead I install it after both branches have placed their text, and before `selectAll()` and the button connections. That leaves the filtering of typed input untouched. The first real edit still goes through the validator, so the user cannot add characters it forbids.

The name-dialog test should cover both sides. Placed text that includes forbidden characters should stay as given. Typing such characters, including non-ASCII ones and a space, into a cleared edit should leave only the allowed characters. `edit->validator()` should still be set. I still need to check that the track branch also places its text before this point.